The shortest-decimal shortcut for floats sits on the hot path of writing numbers as text. Today it decides whether two or three places read back to the same float by going through double arithmetic: widening the float, scaling, rounding, taking an absolute difference and building a power-of-two limit. That is a long chain of dependent steps for something called for every cell. It should give exactly the same answers, and fall back in exactly the same cases, with a shorter path. That includes the lopsided intervals at powers of two, the switch to two places at 2^14, tiny values and zero.

Right now AppendShortFloat strips the sign, compares the magnitude with 16384.0f to pick two or three places, and multiplies by 100 or 1000 in double. It rounds with a +0.5 and a cast to uint32, and measures the distance with fabs. Then it compares that distance with half a float step times the scale. It builds the step as a double from the biased exponent, clamped to at least 1 with std::max so subnormals and zero get a usable limit. Most steps depend on the one before, and several are conversions between float, double and integer.

I want to do the whole test in integers. A normal float is M / 2^S, where M is the 24-bit mantissa with its hidden bit and S = 150 minus the biased exponent. N = round(scale·M / 2^S) is a shift with a rounding bias added. N / scale reads back to the float when |N·2^S − scale·M| is below scale/2, with equality allowed when the last bit is even. So the limit becomes the constant 50 or 500, and no exponent-dependent value has to be built. The wide test becomes biased ≥ 127 + 14, which matches magnitude ≥ 2^14 for finite values. scale·M stays below 2^34, so nothing overflows 64 bits.

The shift needs bounds. For nonzero subnormals, or when the shift would pass 40, I return false up front. The comment I'm adding says no nonzero decimal of three places lies near a float below 2^-16. The old code would reach false there anyway, since N rounds to 0 and the limit is tiny, so this exit changes no answers. It only keeps the shifts in range. Zero has to survive: I give it a mantissa of 0 and a shift of 0, so the rounding bias is 0, the distance is 0, and it comes out as "0". The powerOfTwo rule stays as it is: where the step below is smaller, only an exact N is accepted. I also have to convince myself that large values never reach here with a negative shift. The callers' range check still needs a look for that.

The existing random tests probably rarely land on the edges where the arithmetic changes shape. So I'm adding a test that walks powers of two from 2^-30 to 2^17, four floats below each and a few above, both signs, and keeps values under 100000. Each one must match the Formatter. That pins down the lopsided intervals, the switch to two places at 2^14, and the lower cutoff.